When a place's links are rebuilt, a version that was sent away in the journal of changes can still be promoted to current just because it is the latest one. Such versions must stay out of the current ones permanently. Vacant versions also need a clear rule: they should end up linked to no account.

Today relinkPlace links every version of a place to the account that holds it. Unless keepFlags is set, it makes the latest version current (ARH 0) and turns earlier current ones into history (ARH 1). It ignores ARH 4, the mark for a version sent away in the journal of changes. So if the journal has removed the newest version, relinking brings it back as current. The fix is to pick the latest version that is not marked ARH 4 and make that one current. I am not clearing the ARH 4 flag or treating it as history, because it has to outlast every later relink. I am adding a named constant, kRemovedInJournal, so the check does not rely on a bare 4. The doc comment also states that a vacant version links to no account. I still need to check that the implementation really does that.

The account-level relink says it renews the flags "the same way", so it probably needs the same exclusion. Edge cases include a place where every version is ARH 4, where nothing should become current, and keepFlags runs, which should leave ARH 4 untouched. Tests should cover three things. First, a newest version with ARH 4 keeps ARH 4, and the previous version becomes ARH 0. Second, an earlier current version is still demoted. Third, vacant versions link to no account.